The qdr command-line tool runs with default date and time formats, so dates it reads or prints differ from the main program's 2011.05.13 and 08:30:00 style. The tool should read and print dates exactly as the program does, so its output and input stay consistent with it.

Today qdr's main builds its argument list and dispatches to the render, resave and script commands without touching the formatting settings. Every date-to-text conversion reads core::FormatSettings(), which is a static FormatSettingsData. The only code I know of that sets the dotted date formats is ApplyDateFormats in the program's globals code, and it writes ShortDateFormat, LongDateFormat, the date and time separators and ShortTimeFormat directly. qdr probably never calls that code, so it runs with whatever defaults the struct has.

I could copy those five assignments into qdr, but then the two copies could drift apart. Instead I move them into core as ApplyProcessDateFormats, declared beside FormatSettings, and have ApplyDateFormats call it. That way the program and the tools share one definition. In qdr I call it first thing in main, before any command runs, because every command's date conversions read the shared settings. A test should check that a date qdr prints or parses uses the YYYY.MM.DD and HH24:MI:SS forms, and that the program's behaviour does not change.